The comment on sameDirectoryEntry says "a link and its target are two entries". That reads as if hard links count as different entries, yet the function treats two hard links as the same file. The comments should describe link handling accurately, so nobody later "fixes" working rename code based on a misleading note.

The comment above sameDirectoryEntry names two cases: the same path written another way, and a name differing only in letter case on a case-insensitive file system. It then says a link and its target are two entries. The Unix branch probably compares the last components without following links, something like lstat and device/inode. If so, two hard links to one file compare equal and only a symbolic link stays distinct from its target. The comment lumps both kinds of link together, which is wrong for hard links. I still need to confirm this against the body. I will rewrite the comment so it says the last components are one and the same file, links not followed, with hard links as a third matching case and symbolic links explicitly excluded.

The note in renameOverExisting depends on that. When the names differ, it calls QFile::rename. For two hard links under different names, that call refuses, and the file is skipped. I will reword it to say that both names are then kept, since that is the outcome a user cares about. No behaviour changes here, so no code has to move. A test should still confirm that renaming between two hard links returns false and leaves both paths present. It should also check that a symlink and its target are not treated as one entry.